The test sources are formatted inconsistently. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. I want the test files to match the project's formatter style so reviews show only real changes.

In this artwork test file, gtest's header sits after the Qt headers in the system-include block. One EXPECT_EQ line, the one comparing Art("about").size() with the QSvgRenderer default size, runs past the column limit. The other test files have the same pattern: gtest and sys/stat.h appear after Qt, local headers are out of case-sensitive order, and long initializer lists and assertions are left unwrapped. The likely cause is that these files were written by hand and never run through the formatter. The fix is to reformat them, not to hand-edit each line, because then one tool decides the style and keeps it that way.

Only layout changes. Includes get reordered, and the long comparison gets broken after its first argument. No behavior or assertion changes, so there is nothing new to test. The existing tests should build and pass exactly as before.